Checking NMEA checksums is too slow. Each line goes through a byte-at-a-time XOR over everything between the leading character and the "*hh" suffix, and this cost is paid on every sentence. Other NMEA parsing is being sped up in the same pass. The checksum check should run faster while every verdict (Valid, Wrong, Unframed) stays exactly as it is now.

Right now nmeaChecksum validates the framing and the two hex digits. It then XORs each byte of line.substr(1, n - 4) into an unsigned char. The result is Valid only if the sum is below 0x80 and equals high * 16 + low. XOR is associative and commutative, so I can read the span eight bytes at a time with std::memcpy into a std::uint64_t and XOR the words together. Then I fold the 64-bit value down by shifting 32, 16 and 8 bits, and finish any remaining tail bytes one by one. The result does not depend on byte order, since every byte lands in the low byte after folding. memcpy avoids alignment and aliasing trouble. I prefer this over platform SIMD intrinsics because it stays portable and the compiler can vectorize it. I also need <cstdint> and <cstring>.

The span must stay exactly [data + 1, data + n - 3). Payloads shorter than eight bytes skip the word loop entirely, with the words starting at 0. The bit-7 rejection still applies to the folded sum. A test should compare the result against a plain bytewise reference for payload lengths of every remainder modulo 8 (including 0 and 7), for bytes above 0x7F, and for the empty payload.